An OAuth token sign-in assumes the connection environment always carries an access token store. When none is supplied, the sign-in and the refusal path should not break. Instead, a sign-in should fail with a clear mail error, and a refusal should still report the login failure.

Today OAuthLoginFor calls context.Tokens.For(...) to fill sasl.Token, and FailOAuthLogin calls context.Tokens.Forget(account.GUID) before throwing the mkLogin error. Both treat the token store as a member that is always there. I'm making Tokens on TConnectionEnv optional, probably a pointer, so that environments that never do token sign-ins don't have to build one. Every use then has to check it first.

The two callers need different handling. In OAuthLoginFor a missing store means no token can be had, so I throw a TMailError with mkOther and a plain message rather than sending an empty token to the server. In FailOAuthLogin the forget step is only cleanup, so I skip it when there is no store. The temporary branch still throws mkTemporary first, and the refusal text from OAuthRefusalText is still thrown as mkLogin. Other users of Tokens elsewhere probably need the same check and still need a look.

Tests should pin down three things. A null store must make OAuthLoginFor throw an mkOther error. FailOAuthLogin with a null store must still throw mkLogin. With a store present, Forget must still be called.